SaveGroup builds the list of MP3 saves from a vector of Waiting entries in two separate places with the same hand-written loop: once before flushing the waiting records, and once before starting a flight's flush thread. The duplication is easy to let drift. I want that extraction to live in one place, with no change to behaviour or to the order in which records are flushed.

Today two paths in SaveGroup collect `w.save` from each `Waiting` into a `std::vector<MP3*>`. Each reserves to the source size and pushes in order. The first path runs when `waiting_` is non-empty, just before `land(done)`, and passes the list straight to `savegroup::FlushRecords`. The second runs after `flight->saves.swap(waiting_)`, and the list is moved into the flush thread's lambda capture. Both loops do the same thing, so I'll make one private static helper, `savesOf`, that takes a const vector of `Waiting` and returns the pointers in the same order. It needs no instance state, so static fits.

In the flight path, the init-capture `saves = savesOf(f->saves)` is evaluated when the lambda is built, before the thread starts. `f->saves` already holds the swapped entries at that point, so the thread still gets its own copy of the pointers, as the moved vector did before. The helper sits after the `Flight` struct, which is fine inside a class. Order matters because records flush in save order, so the helper must keep iteration order. The existing tests of flush ordering and flight behaviour should pass unchanged, and no new test is needed beyond them.